The test sources don't match the project's formatting rules. In this MarkArchive test file, the include order and the alignment of the settings-guard key list differ from what the formatter produces. That shows up as noise whenever the formatter runs and in format checks. The tests should read as the formatter wants, with no change in behaviour.

In this test file, the include of the MarkArchive header sits in alphabetical order among the other marks headers. The formatter probably treats it as the main header, since the file tests MarkArchive, so it wants that include first. The SettingsGuard member also lists its keys in three columns. The columns are padded to line up with some key names but not with invertArrow, so they are ragged. I'll move the include to the top and re-pad the first and third rows so each column lines up under the longest entry.

I won't change any key or the order of the guard's arguments. The comment says the guard is built before the constructor so it records the settings as they were. A tidy that reordered members or dropped a key would quietly break that, so I'm only changing whitespace there. Alongside this, another test file drops a duplicate SettingsGuard include, sorts its includes, and switches to Document::installWindowFactory. No new test is needed. The existing MarkArchiveHostile tests should still pass unchanged, and a formatter check should report this file clean.